When the connection to the MySQL server drops, the converter reports it in two places: while a table is being converted, and while the foreign keys are created at the end. Each place builds its own message, with its own host and port formatting and its own clearing of the error context. The two copies can drift apart, so the same failure could be reported differently depending on the step. Both reports should share one wording for the host, port, step and cause, and each should add only its own account of what had arrived and what to do next.

Right now `lost_connection` takes the `mysql_converter_impl`, the table name and the row count. It clears the context and turns an empty host into "localhost". It then writes a fixed sentence: the host and port, "while converting table" with the name, the cause text in parentheses, then a colon and the row count plus advice. In `convert_all`, the catch around `create_relationships` repeats all of this by hand when `error.b_connection_lost()` holds. It calls `clear_context()`, defaults the host the same way, and writes "while creating the foreign keys (...)" followed by its own advice. That gives two copies of the host defaulting, the port joining and the context clearing.

I plan to split the helper. The general form takes a `during` phrase, the cause and an `outcome` tail. It does the context clearing and host defaulting, then writes "Lost the connection to the MySQL server host:port while <during> (<cause>)" and appends the outcome as given. I keep the table overload under the same name, so the existing call sites still compile. It only supplies "converting table <name>" and the row-count tail. The foreign-key catch becomes a throw through the general form. I could have added a boolean or an enum for the step, but then the helper would have to know every step's advice. A free-form tail keeps each caller in charge of its own wording, and any future step can reuse the helper without touching it.

The punctuation after the parenthesis needs care. The table message continues with ": N of its rows", and the foreign-key message continues with ". Every table". So the outcome must carry its own leading separator, and the helper must not add one. The general overload takes a `std::string` and the table one a `std::u16string`, so overload resolution stays unambiguous. The table name is still converted with `tk_to_utf8`. Both paths still call `clear_context()` before the exception is built, because it moves into the shared helper.

A test should drop the connection at each step and compare the full message text with the current output, character for character. That means checking the host default when the host is empty, the port, the cause in parentheses, and the separators ": " and ". ". It should also confirm the error context is empty afterwards. The other callers of the table overload probably need no change, but I should check that none of them relied on the old parameter order.